The packaging test installs the tree and runs lintian and desktop-file-validate on it, but neither tool checks for the hicolor icons a desktop looks up or for the Russian manual page. A broken install rule could drop them unnoticed. The test should fail when any of them is missing.

Today installedTreeValidates runs cmake --install into m_prefix and checks the exit code. It then hands the result to desktop-file-validate, which treats hints as advice and fails on errors and warnings, and to lintian. The files that matter most to a user on a desktop are the scalable SVG icon, the 16x16 and 256x256 PNGs under share/icons/hicolor, and share/man/ru/man1/lumera.1.gz. Lintian does not look for any of them, so if one went missing the test would still pass.

I keep this to plain existence checks on the installed paths and do not write a new validator. I loop over the four relative paths with QFile::exists on m_prefix.filePath and use QVERIFY2, so a failure names the missing file. These checks go right after the install succeeds and before the desktop-file validation. That way a missing icon reports itself and does not turn up later as a less clear failure.